Six item-model test classes (history, stores, articles, contact, offers, consult) each repeat the same scaffolding: the four data columns are declared by hand, and an identical test body fetches the row, sets up a test home, builds the model and runs the paged check. Only the data directory differs. Fold the shared part into the paged-model test support, so that each test keeps just its rows and its data folder and a fix lands in one place.

Today loadsRefreshesAppendsAndFails_data in each class declares the columns model, steps, rows and display as QString, QStringList, QList<int> and QString. The test slot then does QFETCH on all four, creates a TestHome, calls the class's makeModel with the model name, checks the pointer with QVERIFY, and hands everything to PagedModelCheck::run along with a directory name such as "appointments". Only that directory string and the makeModel function change from class to class. I'll add two helpers to PagedModelCheck. addColumns declares the four columns. runRow takes a pointer to the factory plus the directory and does the fetch, the TestHome setup, the null check and the run. The factory goes in as a function pointer because each makeModel is probably a static or free function local to its test file. The caveat is that QFETCH and QVERIFY must be called inside a test function's call stack; that holds here, since runRow is called straight from the slot.

Once this is in place, TestHome is only needed by the support code, so the include comes out of every test file. Column names and types must match the data rows exactly, or QFETCH aborts. The existing rows, like history's refresh/more/refresh with 5, 10, 5 rows, should pass unchanged. That proves the refactor keeps the same behaviour.